Starting a career should write the player's signing as the opening news, but today the career setup calls a method on the news page form object to do it. The setup logic should record the signing through the news module instead, so the signing news does not depend on the page.

Right now StartCareer in the career setup includes the news page header and calls g.newsPage->ShowSigning() after setting the player's club and the clubs score line. That ties career setup to the page form object. The news header already offers News(g) and ShowNews as free functions taking the Game, and NewsBeforeTheSetUp with no arguments, so the natural home for the signing is a free function alongside them. I will declare WriteSigningNews(Game&) there, call it in place of the page method, and swap the include to the news header. I will not go through News(g) fields directly from the setup, because that would move news wording into the setup.

The call stays at the same point, after the club is set, because the headline names the club. The page fields are also getting clearer names (headline, lead, secondLead, privateOpening, privateNews, financeNews, sportNews), so the tests need updating to match. Tests should check that a new career, and a second career in the same game, show "Nuevo fichaje" with the club and the "firma su primer contrato profesional" lead.